When the saved output folder is missing at startup, for example a removed drive or an unreachable share, the desktop quietly takes its place and the stored path is forgotten. The history then looks up its screenshots in the wrong folder and loses them. The settings should remember which folder was stored but unavailable, so history records written for it can wait for it to come back instead of being dropped.

In loadGeneral I read the stored output folder and set outputFolder to it if environment_.folderExists says it is there, otherwise to desktopFolder. Once the desktop stands in, nothing in the values records what was stored. The history load builds each entry's location from model.values.outputFolder. So records from the missing drive get checked against the desktop: they either vanish or match an unrelated file of the same name.

I keep outputFolder's fallback as it is, because everything that saves screenshots should still get a usable folder. Next to it I add unavailableOutputFolder to SettingsValues. It holds the stored folder when that folder is missing and is empty when it is present. I call folderExists only once and reuse the result so both fields come from the same check. The history side then uses unavailableOutputFolder when it is not empty, and outputFolder otherwise, as the folder for records that carry none of their own. Those records go into a waiting list rather than being matched against the desktop. The existing settings test with a deleted folder should also assert that unavailableOutputFolder holds that folder's path.